The printed report is hard to use for rare rows. Any share under 0.05% collapses to "0.1%未満", and small shares show only one decimal, so operators cannot tell the rare entries apart, which are exactly what they look for. Rare shares should read with a second decimal, with only truly tiny ones summarised. Bar labels in the HTML chart also need to be shorter, and table cells should stop splitting ordinary words at arbitrary letters.

Today `share_percent` returns "0.1%未満" for any share above 0 and below 0.0005. Everything else goes through `number(share * 100.0)` with its default formatting, which the header describes as "25.0%". So a row at 0.03% and one at 0.001% read the same, and 0.12% and 0.08% blur together. I will lower the floor to 0.00005, which reads "0.01%未満". Shares under 0.001 will use "%.2f" and the rest keep "%.1f", so common rows stay compact and rare rows gain the digit that matters. I need to check that `number` accepts a format argument and add one if it does not. The header comment for `share_percent` has to describe the new rule too. One side effect: a share of exactly 0 now falls into the two-decimal branch and reads "0.00%" instead of a one-decimal zero. Tests should pin that case, a value just under and just at 0.00005, something like 0.0002 becoming "0.02%", and the switch at 0.001.

In the same pass I will shorten `kSvgLabelChars` from 22 to 18, because the chart labels are probably crowding the bars. The full title still sits in the table. The table CSS uses `word-break:break-all`, which splits every word wherever a line ends. `overflow-wrap:anywhere` breaks only when a word would not fit, so titles wrap naturally and long unbroken strings still stay inside the cell.